The resource generator writes the application icon as one 32-pixel PNG and one 128-pixel PNG, and both are stored completely uncompressed. We now want a desktop icon-theme set: the pixel-drawn icon at 32, plus smooth icons at 48, 64, 128 and 256, each placed at icons/NxN/apps/fizmo.png so the folder installs as it is. Uncompressed, the 256-pixel image alone is a quarter of a megabyte. The PNGs should be properly compressed, and the output must stay reproducible, so that the same pixels always give the same bytes.

Today WritePng builds the filtered scanlines into `raw` and hands them to ZlibStored. That function writes the two-byte zlib header, then cuts the data into stored deflate blocks of at most 65535 bytes, each with its length and inverted length, and ends with the Adler-32 of `raw`. It is valid zlib but does no compression at all. At 128 pixels that was tolerable. With the new smooth sizes up to 256, every file is roughly four bytes per pixel plus a filter byte per row, and the whole icon set would be far bigger than pictures this simple need to be.

The easy fix would be qCompress or the system zlib. I don't want either. Their output depends on the library version and its settings, and these files are generated and probably checked against what is already there, so I want bytes that depend only on the pixels. A full LZ77 search with dynamic Huffman tables is also more machinery than this art needs. The icon is flat colour. Nearly every pixel equals the pixel to its left or the pixel above it. So I write one final block with the fixed Huffman codes, BTYPE 01, and at each position try exactly two distances: 4, the previous RGBA pixel, and rowBytes, the same byte one row up. Each candidate extends up to 258 bytes, the longer one wins, and any match of 3 or more is emitted. Otherwise the byte goes out as a literal, and end-of-block is symbol 256.

For this I need a small bit writer. Extra bits and header fields go out least significant bit first, while Huffman codes are bit-reversed so that they come out most significant bit first. Finish flushes the partial byte. For the fixed literal/length code I use the four ranges from the deflate spec: 0–143 as eight bits from 0x30, 144–255 as nine bits from 0x190, 256–279 as seven bits from 0, and 280 upward as eight bits from 0xC0. Distance codes are plain five-bit codes. In Match I pick the largest base not above the value. Length extra bits are 0 below code index 8 and at index 28 (length 258), and (l−4)/4 otherwise. Distance extra bits are 0 below index 4 and (d−2)/2 otherwise.

Edge cases I need to check. A match can overlap its own source when the length exceeds the distance, which deflate allows, and the loop compares against bytes that are already final, so that is fine. Positions earlier than the distance skip that candidate. The filter byte at the start of each row takes part in matching like any other byte, which is harmless because equality is all that matters. An empty input still produces a valid block holding only end-of-block. The distance table ends at base 24577 with 13 extra bits, so rowBytes must stay at or below 32768. At 256 pixels it is 1025, and a width above 8191 would break this. The bit writer never holds more than about 21 pending bits, so 32 bits are enough.

The caller now passes rowBytes as 1 + width × 4. The header bytes and the Adler-32 stay as they are. Outside this file, Icon's `large` becomes a `smooth` vector filled for each of kSmoothIconSizes, and the output list writes themed paths. The 32-pixel entry reuses withAlpha, because the smooth drawing blurs its one-pixel outlines at that size. Whatever installs or packages the old fizmo.png and fizmo-128.png probably needs a look too.

A test should decode every generated PNG with QImage and compare it pixel for pixel with the source image at every size, including fully transparent areas. It should also check that two runs give identical bytes, and that the output is much smaller than the stored form. A synthetic image with long runs past 258 bytes and distinct neighbours would exercise the length table boundaries and the literal ranges above 143.